The check that no path leg crosses a level triangle builds each triangle's three corners by writing `level[t]` nine times over three lines. That is hard to read and easy to get wrong. It should be compact and clear, and behave exactly as it does now.

Right now the loop walks every leg of `path()` and every triangle in `level`. For each one it builds a `Vec3 corners[3]` from indices 0–8 of `level[t]` and expects `zep::segmentCrossesTriangle` with a `Vec3{}` offset to return false. The failure message names the leg and `t + 1`. The nine repeated subscripts hide the simple 3×3 grouping. I bind `const Triangle& c = level[t]` once and write the three corners on one line. A helper that turns a triangle into corners, or a `segmentCrossesTriangle` overload that takes a triangle, would also work. For a single call site, though, the first adds indirection and the second changes an interface.

One thing I still need to confirm is that `Triangle` is exactly the element type of `level`. If it is not, the reference binds to a converted temporary and does not alias. The index order, assertion and message stay the same, so no new test is needed. The existing test should simply keep passing.